The main window's toolbar pictures look ragged. The style's standard icons come in different sizes, so a smaller one sits off the line the others share, and the buttons do not line up. Every toolbar picture should appear at one common size, and the buttons should share one top edge and one height, so the toolbar reads as a single tidy row.

Right now BuildToolBar's add lambda passes st->standardIcon(icon) straight to toolbar_->addAction. The toolbar never fixes an icon size, so each button shows whatever pixmap the style hands back. Where the style's pictures differ in size, a smaller one leaves empty room and floats out of line. I'll give the toolbar one fixed icon size through setIconSize. I'll also make each icon uniform before adding it: take its pixmap at that size, scale it with KeepAspectRatio if it still comes back smaller or larger, and paint it centred on a transparent canvas of exactly that size. Setting the icon size alone isn't enough, because QIcon::pixmap returns a smaller image when the source is smaller and never upscales it. The canvas guarantees the exact size, and centring keeps a non-square picture balanced.

The test finds the toolbar by its object name "toolbar" and processes events. It skips separators, and for each action it expects its QToolButton. It checks that the icon's pixmap at the toolbar's iconSize has exactly that size, and that every button has the same geometry top and height. It also requires at least five buttons so an empty toolbar can't pass.